In the helpers that build the sampling header from the current evaluation, two near-identical functions turn a nullable database value into an optional number: one for integers and one for reals. They differ only in the target type. I want one way to do this so the NULL-to-empty-cell rule lives in a single place. The header's output must stay exactly the same.

Right now `inteiro` and `real` in the anonymous namespace each check that the QVariant is valid and not null. If so, they return an optional holding `toLongLong()` or `toDouble()`; otherwise they return nullopt. `CabecalhoDaAvaliacaoAtual` uses them for Idade, Peso and Altura. Having two copies of the same rule invites drift: a fix to one could be missed in the other. I'll fold them into a single template, `numero<T>`, that applies the same valid-and-non-null test and converts with `v.value<T>()`. I'll add a short comment saying this is what produces an empty cell for a NULL column. I prefer this to keeping two thin wrappers around a shared helper, because the type parameter at each call site says what the field expects.

The thing to check is that `value<qint64>()` and `value<double>()` convert the same way `toLongLong()` and `toDouble()` did, including for values stored as strings. I expect they do, but I want a test to pin it down. The test should cover a NULL age, weight and height each giving an empty optional, and numeric values coming through unchanged.